Several test files each carry their own private copies of the same helpers: seeded random byte generation, whole-file read and write, an MD5 hex digest, and an HTTP event sink that records the status and body of one GET reply. The copies have already drifted apart: one digest emits uppercase hex and another lowercase, and the reply collector goes by a different name in each file. The tarn API test should stop keeping its own copies and use one shared set of test helpers, so that fixes and behaviour stay the same everywhere.

Right now the tarn API test file defines its own `Pattern(size, seed)`, which fills a string from a `std::mt19937` seeded with `seed`. It also defines `WriteFile` and `ReadFile` on top of `std::ofstream`, `std::ifstream` and a `std::stringstream`, and a `Collector` struct that implements `platform::HttpTransferEvents`. `Collector` stores the status in `OnResponse` and appends to `body` in `OnBody`. The other hooks do nothing, or return true.

The block server test has the same event sink under the name `CurlReply`. The qg-get tests have `Pattern`/`ReadFile`/`WriteFile`, the thread tests have `Pattern`/`ReadFile`, and the qg-get and transfer tests each have an `Md5Hex`. One of those digests uses uppercase hex and the other lowercase. That drift is the real cost here. Someone comparing a digest across tests can trip over the difference, and any change to how the bytes are made has to be repeated in every copy.

I'm giving the tests one shared home under `testing/`. `testing/test_bytes.h` provides `RandomBytes`, `ReadFile`, `WriteFile` and `Md5Hex` in the `testing_support` namespace. `testing/http_reply.h` provides an `HttpReply` that collects one HTTP answer. This file pulls them in with using-declarations, the same way it already uses `PythonServer`, `MirrorLog` and `TempDir`.

I'm naming the generator `RandomBytes` and not keeping `Pattern`. The transfer test already imports a different `engine_test::Pattern`, and a second `Pattern` in scope would invite confusion. I could instead have left each file its own helpers and only unified the digest case. That would still leave the copies free to drift apart again.

The seeds matter. Each test passes its own seed (1 through 9 here), and the tests compare output files against the same generated string. So `RandomBytes` has to be deterministic for a given size and seed. It does not have to match the old sequence byte for byte, because every test makes and checks its data through the same call.

`HttpReply` must keep the fields `status` and `body`. `BlockServerServesHeldBytesOnly` reads `held.status` and compares bodies, and it reassigns `held` from `Fetch` inside the retry loop, so the type must stay move-assignable. It must also keep returning true from `OnResponse`, `OnBody` and `OnTick` so that transfers are not aborted.

Once the local definitions go, `<fstream>`, `<random>` and `<sstream>` are no longer needed here, so I drop them. The other test files still need a look for the same cleanup. The build rules probably need the new helpers compiled into the shared testing library, and the OpenSSL link moved there, for any target that uses `Md5Hex`.

No new test is needed for this. The existing tests are the check: they must still produce byte-identical files and the same block-server statuses (206 for held ranges) once they run against the shared helpers.